Right-clicking a user in the user lists does nothing useful: the context menu only emits a signal that nothing has taken up yet. Users want a real menu of user actions there. Separately, the description sent back in user info replies can be cut mid-character, which garbles non-ASCII text for the receiver.

Today ConnectContextMenu emits UserMenuRequested with the row's name and the global position. The header comment admits a later menu is meant to hang on that signal, but no menu exists. The user menu options class is gaining its slots, so the simplest route is to build a QMenu in the lambda, attach UserMenuOptions, and run it through prompts::ExecMenu. That drops the signal and the capture of this. A menu action that opens the groups dialog must not depend on the list form, so OpenUserGroupsDialog becomes static and creates the dialog with no parent. Otherwise the dialog would be parented to a form that could go away first. Callers of the old signal or of the member call probably need a look.

OnUserInfoRequested truncates the UTF-8 description at kMaxStringLength bytes. That can split a multi-byte sequence, and then the receiver cannot read the text. I'll add a CutUtf8 helper, declared in the header so other senders can reuse it. It returns the text unchanged if it fits. Otherwise it steps back over continuation bytes, those where byte & 0xC0 == 0x80, until it reaches the lead byte of the broken character, and cuts there. A negative limit should clamp to zero. Tests should pin down: text exactly at the limit, a cut landing inside a 2-byte and a 4-byte character, pure ASCII, and a limit of zero.